Two journal-file tests, the long-workbook-name test and the planted-link test, each set up a private per-user state folder by hand. Each creates a temporary directory, points XDG_STATE_HOME at it, and defines its own small local struct so the variable is unset afterwards. The same five lines are repeated in both. That invites drift and makes it easy for a future test to forget the cleanup. I want one shared, tidy way for a test to get its own state folder.

Right now each of the two tests builds a QTemporaryDir named state and calls qputenv("XDG_STATE_HOME", ...) with its path. Each then declares a local struct Unset whose destructor calls qunsetenv, and makes an instance of it. The order of destruction matters. The Unset object is declared after the directory, so it runs first and the variable is cleared before the directory is removed. I want to keep that behaviour, or at least not depend on it in a fragile way. So I fold the directory and the variable into one helper type, StateHome, declared near the other shared test helpers. Its constructor sets the variable from its own QTemporaryDir member. Its destructor unsets the variable, and only then does the member directory get destroyed. A path() accessor covers any test that needs the folder's location.

I considered a fixture SetUp/TearDown on JournalFileTest instead. But I don't want every test in that fixture to have the state variable redirected, only the ones that ask for it, and a scoped object keeps it opt-in. Both call sites become a single const StateHome state;. The test bodies still refer to a state variable, and they probably don't use state.path() directly. I should check whether any later line does. The existing test assertions already exercise it, so no new test is needed; the refactor just has to keep both tests passing.